A freshly created Win32 window reports a size the core never asked for. While the window is being built, the system still has its own frame on it, so the first WM_SIZE messages carry the client size of a framed window. The core hears these as resizes and lays out for the wrong size. Nothing should reach the core that the window never really had. The core should start from the size it requested and hear of another only if the system actually gives one.

Today the WM_SIZE case in WindowProc pushes a Resized event for every size that is not a minimize. During CreateWindow the window still has the system's frame, because WM_NCCALCSIZE only takes it away later. The SetWindowPos call with SWP_FRAMECHANGED in WindowCreate is what recomputes the frame. So the WM_SIZE messages sent before that call describe a client area the window never shows, and the core gets a Resized it should not. I will give BackendWindow a flag that stays false until the frame is gone, and have WM_SIZE return early while it is false.

Dropping those events raises a second question: what if the final client size still differs from the width and height requested? Once the flag is set after SetWindowPos, I will read GetClientRect myself. Only if the size differs will I push one Resized event with the real size, so the core corrects itself once. I prefer this to guessing how many early messages to skip, because it does not depend on the order in which Windows sends them. The window test should drain the events after creation and check that any Resized event carries exactly 600 by 500.